Two StyledColumnListbox tests create the THeaderControl after the TStyledColumnListbox, so the header is destroyed first. When the box is destroyed it unhooks itself from its header, which by then no longer exists. The tests should declare the header so that it outlives the box, and should note why the order matters.

In AHeaderWithoutSectionsOrNoHeaderChangesNothing and in EveryClassIsRegisteredWithItsFamily, the box is a local declared before the THeaderControl. Locals are destroyed in reverse order, so the header goes first and the box's destructor then reaches back to a header that is gone. That holds only if the box really unhooks in its destructor, which the comment I'm adding states and which I should check. Either way the tests should not rely on a dangling pointer. The fix is to declare the header before the box in both tests, with a short comment saying why, so nobody reorders them later. I could instead clear the link with SetHeaderControl(nullptr) at the end of each test, but that is easier to forget and hides the real rule: the header must outlive the box.

In the first test the header was declared after DefineHeaders, so moving it to the top changes nothing that test asserts. The property test sets HeaderControl via SetPropValue, and its expectations do not change. No new test is needed. The point is that these tests stay clean under a memory checker.